The shared run-record tests cover behaviour that belongs to individual programs. The KESTRA whole-record test builds a failed, stopped-early record and checks its full JSON. The recorder test also checks that a MORVAN3 recorder refuses an unwritable details directory and that the refusal names the path. Those program-specific failure cases should be covered in each program's own record tests (selfcon, varsel). The shared file should then keep only the common schema and recorder behaviour, so that each case is tested in one place.

Right now `KestraRecordsWhole` first sets `k.failure` to "stopped: bad range" and compares the whole ordered JSON of that early record against a literal. That literal has status "failed", null range, null all_basis and empty solutions. The test then clears the failure and goes on to fill range, all-basis and solutions. The comment above it says MORVAN3's failed-after-all-basis records already live in the selfcon run_record_test. The stopped-before-range case is the KESTRA program's own concern, so I am moving it out. The new comment will point to both the selfcon and varsel run_record_test files for failed and stopped jobs.

In this file I drop the early-record block and the `k.failure.clear()` call. The test then starts straight from a fresh record with program kKestra and job 5 and fills it with `cdsec::set_range` and the others. The expected filled output should not change. The clear only reset the failure string, and a fresh record probably starts with it empty anyway, but I'll confirm the default.

The same goes for the end of `FillsTheInputOnceAndWritesOnlyWhenEnabled`. It builds a MORVAN3 `RunRecorder` pointed at a "nowhere" details directory and checks `refused()` and that `refusal()` mentions "nowhere". That is about one program's recorder, not shared filling and writing, so it goes too. The rest of that test stays as it is: the disabled recorder writes nothing and only the KESTRA-0007-Seven.json file exists.

Before I drop either case, I need to check that the selfcon and varsel tests really assert the stopped-record JSON (status "failed", null fields, the failure text) and the refusal message naming the path. Otherwise coverage is lost. If they don't yet, those files need the checks added alongside this.